When a start is handed two carried connections under the same name, the earlier one is closed without a line in the report and without being counted among the closed. Worse, the first time any connection name is seen, the code closes descriptor 0, so a start that adopts carried connections can shut its own standard input. The wanted outcome: standard input is left as it was; of a name given twice, the later connection is adopted; and the earlier one is closed, counted, and named in the "came without their record" line like any other stray.

In adopt(), each handed socket is filed into a Group keyed by its record name. A connection goes into g.connections[h.name] and the record file into g.record, both through one int reference, slot. The code then does "if (slot >= 0) close(slot)" before storing h.fd, meaning to drop an earlier socket of the same name. But g.connections[h.name] goes through std::map's operator[], which inserts a value-initialised int, so 0, the first time a name appears. That passes the >= 0 test, and close(0) runs for every new connection name, closing standard input. The record path probably does not share this fault, because g.record looks like it starts below zero. I still need to check its initialiser.

The real duplicate case is also silent. The earlier socket is closed, but its name never reaches the report, and adoption.closed does not count it, even though each stray the start refuses gets both a line and a count.

I'll split the two paths instead of sharing one reference. The record path keeps its current behaviour: close any earlier record of the name and keep the later one. For connections I'll use emplace, which inserts only when the name is new and adds no default 0. When the name is already there, I push h.name onto strays, close the stored fd, increment adoption.closed, and store the later fd. Strays already means names that get closed without a record, so a duplicate reuses the existing report line and no new message is needed. I'll widen the comment on strays to say so. Keeping the later socket matches the rule the record path already follows.

The test gets one extra handed socket named tcp-carry-905-0 after the existing one. The stray line then reports 4 connections, and adoption.closed goes from 6 to 7. The test's expected line names only three and ends with "...", so the reporting code probably caps the list. I should check that, and also check the order the names come out in, before I fix the expected text. The adopted 905-0 must carry handed[9].fd, the later of the pair. In the loop over links, the ones still open must be indexes 2 and 5, so the earlier 905-0 is seen to end.

To pin the stdin fault directly, the test records whether fcntl(0, F_GETFD) succeeds before adopting and checks it is unchanged afterwards. That holds whether or not the test runner left standard input open.